The editor's timeline benchmarks report only wall-clock milliseconds. Each floor is taken as its own batch of runs before or after the figure it is compared with. On a shared machine whose speed drifts, the ratio then measures the drift as much as the editor. The painter also hands work to helper threads, so wall time alone hides part of the cost. I want every figure to carry the whole process's CPU time beside its wall time, and to be taken in turn with its floor. I also want to wait for paints of widgets other than the timeline, and to open generated shows with a chosen number of rows.

Today CueWindow installs an event filter on the timeline in its constructor and removes it in its destructor. painted_Ms runs the work, then spins processEvents until no replot or paint happened in the last pass. It stops once the timeline has painted after the start and after the last beforeReplot, or when 10 s have passed. It returns ms_since a steady_clock start. Below it sit median, median_Of, Spread and spread_Of. These take a figure's runs in one batch and summarise wall milliseconds only. The bench files pair such a batch with a separately gathered floor, for example 41 floor runs against 9 figure runs, which is the drift problem.

The measuring unit has to change from a double to a Cost that holds wall_ms and cpu_ms. It comes from the shared alternated.h header in place of benchclock.h. The timing body moves into cost_of, so the CPU clock is read around exactly the same span as the wall clock. That span starts just before work() and ends when the wait loop exits. painted becomes the Cost-returning core, and I keep painted_Ms as a thin wrapper returning wall_ms so callers that only want milliseconds still work. replot_Anew_Ms becomes replot_Anew, and open_Show returns its Cost. The batch statistics leave this file. The benches instead collect Costs run after run, alternating figure and floor, and Costs presumably supplies median(), runs() and text(). ratio_Text probably comes from the same header.

Some benches, such as close and table edits, need to wait on a widget other than the timeline. So painted delegates to painted_On(widget, work), and the single painted counter becomes a QHash from watched widget to the sequence number of its last paint. A widget gets the filter the first time it is waited on, rather than in the constructor. The destructor removes the filter from every key. The widgets I pass should belong to the window, so they outlive this object and that loop stays valid. The eventFilter looks the object up in the hash and bumps the sequence only for Paint events. The static_cast to QWidget* is used only as a lookup key, so a non-widget object simply isn't found. The replot condition applies only when the widget is the timeline, since other widgets have no beforeReplot to lag behind. The 10 s timeout message names the widget's class so a stuck wait is identifiable.

The edit benches currently assemble their goal by hand in report, as the records' work plus 1.2 times the median replot. I fold that into EditFigures, which holds the edit's, records' and replots' Costs and a replots_Allowed share defaulting to 1.2. Its goal() applies that formula to both wall and CPU time, and text() prints all three with the ratio to the goal. An action allowed a different number of redraws can override the share instead of duplicating the report. Taking the three in turn across runs keeps action and goal exposed to the same drift.

open_Show gains a rows argument defaulting to show_project::default_Rows and forwards it to show_project::write. Existing callers keep their shows, and a bench can spread cue box tops over more or fewer rows. The comment notes where those rows come from.

To check this, the full-replot bench and the edit benches should print both wall and CPU figures with sensible ratios. Waiting on a non-timeline widget should end on that widget's paint and not time out. Constructing and destroying CueWindow with no waits, or with several watched widgets, should leave no stray filters behind.